The till's dialog service can show the numeric and alphanumeric keypads, message boxes and the password entry. It cannot show the calendar used to choose a date, and it cannot show the code picker that lists codes with their descriptions. Screens that need a date or a code from a list therefore have nothing to call. Both windows should be available through the dialogs interface. The calendar should answer the date the operator touched. The code picker should answer the chosen code and its description. The test fake and the screenshot tool should be able to show and script both.

WidgetDialogs now holds its keypad windows as lazily made unique_ptrs: frmNumKey and frmANumKey build them on first use and keep them for the run. setContext passes a new reporter to whichever ones already exist. Nothing covers a calendar or a code picker, and the abstract dialogs interface has no entry points for them. So I extend the interface with PickDate and ShowPick. PickDate writes DATEPICKED only when a day was touched, and the optional QVariant chooses the starting month. ShowPick takes caller-read rows and answers false when there are none. I document both contracts where the interface declares them.

I follow the keypad pattern and do not build fresh windows per call. The calendar remembers the month it showed last, and that only holds if the window is kept. So frmFgDate and frmCode create a CalendarWindow or CodePicker once. Unlike the keypads, they also call setOwner(m_parent) on every access, so they stand over the current parent. The calendar needs Globals and a Clock for "today". I add setClock, a non-owning pointer that falls back to the system clock when it is null. It has to be set before the first frmFgDate call, because the clock is passed in at construction. setContext must also forward the reporter to both new windows, and the globals to the calendar, when they already exist. PickDate copies calendar.DATEPICKED out only on success, and ShowPick simply delegates.

Every implementation of the interface must gain the two overrides. That includes the do-nothing stub and FakeDialogs. The fake gets queues of scripted answers, records each call's start date, and records only the pickings actually shown, so it matches the empty-rows rule. Tests should pin down several things. An empty row list answers false and records nothing. Escape answers true but leaves code and description untouched. Out-of-range answers write nothing. description is filled only when the caller passes a pointer to it. "離開" on the calendar answers false.